Opening a large calendar file makes the main window slow to appear. At start-up, after the document is read, the program reads the whole file a second time and keeps a copy of it as the base for later merges with outside changes, and all of this happens before the window is first painted. The first paint should come sooner, close to the time for a new empty calendar. Outside changes must still be noticed from the moment the file is opened, and merging must keep working as before.

Today CCalendarWindow::Start ends by calling m_External->Opened(). That call starts the watch on the path, clears the old base, the declined changes and the pending trash, and then synchronously calls ReadFileBytes on the whole file. If the identity matches the document's disk file, it keeps those bytes as the merge base, and only then queues OfferCopies. On a full calendar the second read and the copy add directly to the time before the first paint.

I'll split the base-keeping out of Opened into KeepOpenedBase, and give Opened a keepBase flag that defaults to true so other callers keep their behaviour. The watch still starts at once, so a change made during the delay is still seen. KeepOpenedBase does nothing if a base already exists or the path is empty. The identity check also stays, so a file that changed since opening does not become the base. Start passes the frame's visibility as the flag. If the frame is not yet shown, a small event filter on it waits for the first UpdateRequest or Paint, then queues KeepOpenedBase with a zero-delay single shot and deletes itself.

I queue rather than call inline so the paint can finish first. The filter's parent is the frame, and it holds the external-changes object through a QPointer, so if that object is destroyed first the action is dropped. A plain timer after Start would not be enough, because it could fire before the first paint. The benchmark's cold start on a full file, compared against a new calendar, should pin down the gain. A test should check that the base is kept once the window has painted, and that no base is kept if the file changed before then.